The CMYK output profile that PDF/A conversion embeds for DeviceCMYK content has to come out byte-for-byte the same on every run. The test already pins the fixed creation date in the header, but nothing pins the profile ID field. If that field is ever filled, for example with a digest, converted files stop being reproducible and nobody notices. The test should require that field to be empty. While the file is open, its mix of single-name imports and fully spelled-out qualified names should become one consistent, shorter style.

The test CMYKProfileHoldsTheRenderersColours reads CMYKProfileBytes() into a string and checks the header piece by piece. It checks the version bytes at offset 8, the "scnrCMYKLab " class and colour space signature at 12, "acsp" at 36, and the twelve creation date bytes at 24. The comment says the fixed date is what makes every run write the same bytes. That is only half of it. An ICC header also has a 16-byte profile ID at offset 84, and a v4-minded writer, or someone later "fixing" the profile, might fill it with an MD5. The profile here is version 2, which the test confirms through GetVersion() >> 24 == 2, so the field should be all zeros. A non-zero ID would also change the stored, compressed form. That would leak into every converted document.

So I add one assertion: the 16 bytes starting at offset 84 equal a string of 16 NUL characters. I also widen the comment to name both fixed parts. I compare against std::string(16, '\0') and not a literal, because a literal of NULs would be cut short by the constructor. The existing date check already builds its expectation with an explicit length for the same reason. The ASSERT_GT(b.size(), 128u) guard already covers the header, so reading up to offset 100 can't run past the end. If the generator currently writes a non-zero ID, this check will fail. The generator then needs a look and should stop writing it. I don't think I should loosen the test to fit it.

The rest of the work is readability. The file mixes `using qvx::PDF::Deref`, `FindDict` and `PDFACompliance` with long `qvx::PDF::` and `qvx::Render::` spellings everywhere else. A reader can't tell at a glance whether an unqualified `Deref` or `FindDict` is a test helper or a library function. I drop those three using-declarations and add namespace aliases `PDF` and `Render`. Every call then reads `PDF::FindDict`, `PDF::Deref`, `Render::RenderPage` and so on, which is short and still says where each thing lives. I keep `using qvx::SDF::Obj`, since `Obj*` appears on nearly every line and is plain enough. The SDF and Common names keep their full spelling, because they are used only a few times.

I considered the other direction: adding more using-declarations for IsNameOf, FindIn, ReadDecoded and the rest. That grows a list that has to be kept in step with the body, and it hides where names come from. The alias approach means no new names need declaring when a test starts using another PDF helper.

Things to watch while renaming. The alias `PDF` must not clash with anything the test support headers declare at global scope; TestEnv.h and the other includes probably need a quick check. The anonymous-namespace helpers Converted, Draw, MaxDifference and PageResources use the aliases too, so the aliases have to come before that namespace. Converted constructs `PDF::PDFACompliance` now that the using-declaration is gone. Nothing changes in behaviour. Each call resolves to the same function as before, and the colour-accuracy loop, the DefaultCMYK and Separation checks and the DeviceN colorants test keep their exact assertions and tolerances.

The new assertion should pin that the profile ID is exactly sixteen zero bytes. Together with the date check, that makes the claim in the comment true: the header carries nothing that varies between runs. The existing inflate check on CMYKProfileStored() then ensures the stored form matches those same bytes.